When a relay board goes away (it is disabled, removed or unplugged) and a board with the same id later comes back, its sensors stay unbound. They lose their alarm limits and value handler until each one is set up again by hand. I want a sensor that was bound through that board to be bound again automatically when the board returns, with the deviation, limits and scale it last had. Inputs, outputs and watchdogs should behave the same way.

At present a sensor is bound from the outside, and Configure always stores the limits but sets the sensor up as value handler with the minimum change for deviation only when IsBound() is true. Nothing stores those values apart from the limits that are currently in use. So once the board drops and Detach and ForgetInterface clear m_pSensor, nothing is left to rebind the sensor with. BoardChild is gaining a common contract for this: IsBound, AttachTo(Device&) and ApplySettings move into it, along with an awaited-board id. That lets the terminal rebind every child the same way when the board is bound again. I therefore move IsBound out of Sensor, since it now comes from BoardChild. I add SetSettings to keep the last deviation, maximum, minimum and scale on the sensor, with scale defaulting to 1.0. ApplySettings replays them through Configure, and only when the sensor is bound.

For AttachTo, the sensor reserves its kind at index 0 on the board, because a sensor has no channel. It then takes the interface from the board's SDK device. It fails if the sensor is already bound or the reservation is refused. Because getting the interface differs by kind, I add a pure virtual TakeInterface. AnalogSensor implements it by pointing m_pSensor at the IDevice itself. A test should cover three things. Dropping and rebinding a board restores the limits and the handler with the minimum change. A second AttachTo on a bound sensor returns false. ApplySettings on an unbound sensor does nothing.